Several of the ICC and CMS test files each carry their own copy of the same helpers. Each scans the system's ICC profile directory, reads a file into a string, and wraps lcms2 profile and transform handles so they get closed. The copies have drifted in name and form. This file, for one, uses an awkward unique_ptr with a lambda deleter. We want these test utilities in one shared place that every test uses, so that fixes and behaviour stay consistent and each test reads more plainly.

This colorspace test defines its own debian_profiles, which walks /usr/share/color/icc recursively and collects regular files whose lowercased extension is .icc or .icm, then sorts them. It also defines its own read_file, which slurps the file in binary mode. To guard the lcms2 handle it heap-allocates a cmsHPROFILE inside a unique_ptr with a lambda that closes the profile if it is non-null and then deletes the pointer. The icc_profile test has a near-identical debian_profiles and read_file plus its own lcms_profile struct. The transform test has read_file, an lcms_handle wrapper and an lcms_transform wrapper. The cms conversion test opens and closes handles by hand, and it leaks them whenever an ASSERT returns early.

I'm moving these into shared support headers: debian_profiles.h, files.h and lcms.h under the vov_test namespace. Here I replace the local functions with using-declarations, so the loop body and the rest of the test keep their names. The lambda guard becomes a vov_test::LcmsProfile constructed from the bytes, and its handle feeds the existing ASSERT_NE against nullptr. The wrapper must still hold a null handle when lcms fails to parse the bytes, and it must close only non-null handles. Otherwise that assertion would stop catching bad profiles.

The other test files get the same treatment, and kPlugin comes from icc_fixture instead of being redefined. The transform test keeps its no-optimise flags by deriving its lcms_transform from LcmsTransform. No new test is needed. The existing Debian-profile comparisons should simply still run over the same sorted profile list and pass unchanged.